Several test sources include the form model header directly even though they already get it through the shared study support header, which makes that header look like a dependency of each test. Drop the redundant include and tidy the small loop style so these tests stay consistent.

This test file includes both "model/frm1.h" and "support/study.h", and the same pair shows up in at least two sibling test files. The code here still uses TFrm1, reached through fx.f, so the form header is still needed. It probably already arrives through study.h, since the fixture type that holds f comes from there. I still need to check that study.h, or something it includes, really brings in the full TFrm1 definition. If it only forward-declares the type, the build will fail wherever a member of it is used. I don't want to reorder or replace any other include, only drop the duplicate.

While I'm in this function, I'll also remove the braces from the for loop over fx.ui.dialogs. Its body is a single statement, and the loop over the file names just below is already written without braces. The summary string must come out exactly the same. It still starts with the question and message counts, then lists each dialog as "O:" or "S:" with its file name and a trailing space. No new test is needed. A clean build of every touched test file, followed by the existing tests still passing, is enough proof.